The window backend's wait is too busy under Wine. Every time it waits for messages or the frame timer, it first reads the message queue, even when nothing has arrived. It also sets the frame timer again on every pass, even when the deadline has not changed and only a message cut the wait short. Under Wine each of these calls is a round trip to its server and a wake-up of its own, so idle frames cost far more than they should. The wait should touch the queue and the timer only when there is a reason to.

Today WaitUntil loops forever. Each pass first calls Dispatch, then leaves if queue_ holds events or the deadline has passed, and otherwise arms timer_ with the time left and blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. So the queue is read before the first wait, even when nothing is pending, and again after every wake-up, whatever caused it. When a message ends a wait early and nothing comes of it, the next pass arms the timer again for the same deadline. On Windows this barely matters, but under Wine each message call and each timer call is a server round trip, so an idle frame pays for several needless wake-ups.

I want to dispatch only when the wait says there is something to read. There is one exception: with nothing queued and the deadline already reached, I still dispatch once, so a caller with no time to wait still sees what is there. Otherwise the loop runs while the queue is empty and time is left. After each wait I check the result: if the timer was in the wait and it was the timer that woke us, I tell the timer it fired and skip the dispatch. Any other wake-up, meaning input, or the whole-tick timeout used when the timer is not high-resolution, leads to a Dispatch before waiting again.

To stop re-arming, the timer has to remember which deadline it is set for. Arm therefore takes the deadline as well, returns early when it is already set for that deadline and has not fired, and forgets the deadline once told it fired. Every other caller of Arm still needs checking. Tests should pin down that an empty queue with time left causes no dispatch before the first wait, that a message interrupting a wait does not arm the timer again, and that a deadline already in the past still dispatches exactly once.